Converting large documents spends more time than it should in the per-paragraph path. Every paragraph copies its marked text into a local string, even when the row says the text is to be ignored and the copy is thrown away at once. The inline clean-up pass also walks the text one byte at a time, looking for the few bytes that need handling (0xE2, 0x1F, 0x0B), although most text contains none of them. The output must stay byte-for-byte the same. Only the per-paragraph cost on long documents should drop.

In convertParagraph the member marked_ is copied into a local string called marked. Later, when row.ignoreText is 1, that copy is cleared. Between the copy and the clear, the loop that sets attributes never touches marked, so the copy only exists to be emptied or passed on. I can take a const reference instead: it points at a static empty string when ignoreText is 1, and at marked_ otherwise. The clear then goes away. setText no longer receives std::move(marked) and gets the reference. That still copies into the tree, but only once. The dynamic branch concatenates the markers around marked, and isEmptyForRemoval reads it; both only need read access. I should check that nothing between the binding and its uses changes marked_, because the reference would see such a change where the copy did not.

In cleanUp, the loop that finds the next special byte runs before the output buffer is built and again after each plain run. I want to use a shared word-at-a-time scan there, the same kind the DOCX reader now uses for counting characters. The cheap word test has to be a superset of the exact test. Both 0x1F and 0x0B are below 0x20, so "some byte below 0x20 or some byte equal to 0xE2" covers all three. Tabs and other control bytes make the word test fire when nothing special is present. In that case the exact per-byte check does the work, so the results are still correct. The lambda takes unsigned char so that comparing with 0xE2 works whether char is signed or not.

Tests should pin down four things. First, the output of cleanUp must be unchanged for special bytes at positions 0, 7, 8, and in a tail shorter than eight bytes. Second, text full of tabs must pass through untouched. Third, an empty string and text with no special bytes must return early. Fourth, a paragraph with ignoreText set must still produce empty text, or be removed when mnuIgnoreEmptyP applies.